Writing the birthday calendar takes a full vector of events every time, even though an unchanged file skips the write based only on a digest. Callers with a large address book have to build that whole vector (names, dates, anniversaries) just so the write can compute a digest and learn that nothing changed. We want a caller to be able to compute the digest while walking its contacts. The full event list should be built only when the file really has to be read and its text made. The result must stay exactly as today: same digest, same file, same results.

Today CBirthdayCalendar::Write takes the events by const reference and first calls CalendarDigest(events, reminders). It then checks whether the file is untouched, meaning it exists, the path equals m_path and the stamp equals m_writtenStamp. Only after that does it read the previous text and call FormatCalendar. The digest is a sum of one Mix(Fnv(...)) per event, so it does not depend on order. On top of that sum come Mix(FORMAT) and Mix(events.size()), and the whole is XORed with a mix of the reminder settings. None of this needs the events to exist together: a running sum and a count are enough. The cost lies in the signature, which forces the caller to materialise the vector before the digest can even be compared.

So I'll split the digest into an accumulator, CCalendarDigest. Add folds in one event, adding to m_sum and bumping m_count. Value(reminders) returns (Mix(FORMAT) + Mix(m_count) + m_sum) ^ Mix(alarm hash). That is the same arithmetic as before: the old code started from Mix(FORMAT) + Mix(size) and added the per-event terms, and unsigned addition wraps, so the order of terms changes nothing. The free CalendarDigest stays and now just feeds every event into the accumulator. Any digest already stored keeps its value, and there is no reason to bump FORMAT.

For the write, I'll add an overload that takes the digest plus a std::function that returns the events by const reference. Write calls it only on the path that formats text, and passes what it returns to FormatCalendar. The old overload forwards to it with CalendarDigest(events, reminders) and a lambda returning the captured vector, which keeps existing callers unchanged. I prefer a callback over a pointer or optional vector because it lets the caller defer building the list until it is known to be needed. The header needs <functional> for this. It is worth checking that nothing else in the body of Write still uses events directly. As far as I can tell, the digest comparison and FormatCalendar are its only uses.

Edge cases: the callback may be invoked at most once per write, and the reference it returns must outlive FormatCalendar. That holds in the forwarding overload, since the lambda captures the caller's vector. An empty calendar gives m_count = 0 and m_sum = 0, the same as before. The caller has to Add exactly the events the callback will later return. If not, the stored digest will not describe the file. That is a contract I should state at the declaration.

Tests should pin down three things. First, CCalendarDigest with the events added in any order equals CalendarDigest over the vector. Second, a second Write with the same digest on an untouched file never invokes the callback. Third, the digest overload and the vector overload produce identical files and results for the same input.